The loaders for race and nap tables, calendars, and the object and mob parts of areas all read "lines up to an end marker, or log that the file ended inside the block" with their own loops. Each file carries a near-identical helper for this: one for "break;" records in the tables, one for "~" sub-blocks in objects, plus open-coded loops elsewhere. Table readers are also opened through a separate table-reader header, apart from the area reader they build. I want one shared way to read these blocks and open these readers, so the logging and end handling stay the same everywhere.

In the race/nap table file, ReadRecord reads lines after a record header until "break;", calls `apply` on each other line, and calls NoteOpenAtEnd with "a record (no \"break;\")" if the file runs out. The object reader has a ReadSubBlock doing the same for "~". The mob reader, the calendar section loop, and ReadTextList/ReadNumberList open-code it, mostly as loop plus `if (r.at_end) NoteOpenAtEnd(...)`. They all behave alike, since ReadLine returns false only with at_end set, but each copy can drift. The readers are opened with OpenTableReader from store/table_reader.h, though all it yields is an AreaReader.

I plan to move a template taking the end line, the "what" text, and a callback into area_reader.h, next to NoteOpenAtEnd, and to add OpenAreaReader there, setting lines.in, lines.file and lines.limit. This file then includes area_reader.h, opens with OpenAreaReader and kTableLineLimit, and passes "break;" and the record message, now a constexpr string_view kOpenRecord, where ReadRecord was called. I keep the comment that a record the end of the file cuts off still counts: race and nap entries are already in the table before the block is read, so keys read up to the end stay. Making the end marker a parameter is better than keeping two marker-specific helpers, because it covers "~" and "break;" the same way. A std::string message, as for calendar sections, converts to string_view and lives through the call.

Edge cases: the end line must match exactly, so a "break;" with a trailing carriage return is not the end, as before. An empty record that ends at once calls nothing. Tests should pin down that a record cut off by the end of the file keeps its keys and logs exactly one open-at-end note with the same text. They should also check that a nap record ending in "break;" is followed by reading the next "#NAP ". Whatever else uses table_reader.h still needs a look.